The main dialog's window procedure decides for itself which messages belong to the tray icon, to the hot key and to the switches a later start hands over, then calls into each of those helpers. Every helper has to be threaded through the dialog, and timer ids are spread across classes. I want each helper to own its messages and act through a small owner interface, so the dialog only routes to them. The tray icon's retry test has to keep passing.

Today CTrayIcon exposes OnMessage(message, wParam). It answers TRUE for its retry timer (kRetryTimerId) and for TaskbarCreated, and does nothing until Add has set the window. A separate OnNotify turns a tray click into a command id that the dialog then acts on. CForwardedSwitches is a static helper that fills in a request, mode and minutes for the dialog to interpret. So the dialog holds the knowledge of what each message means. That is the coupling to remove. I'm making the tray a member message map, built from WM_TRAYNOTIFY, the MainWindowTimers::kTrayRetry timer and the registered TaskbarCreated message. It gets an IActionOwner reference and calls ActAfterRelease, ActOnRequest or ShowMainWindow itself. The dialog then just chains to m_tray, m_hotKey and m_switches. I'm choosing this over a larger OnMessage signature because a shared map keeps the dispatch the same everywhere. Moving the timer ids into one place keeps the dialog's own once-a-second timer from colliding with the tray's retry timer.

The retry test needs two updates. CTrayIcon now takes an owner, so the test needs a do-nothing IActionOwner. Its loop has to call ProcessWindowMessage with hWnd, wParam, lParam and an LRESULT instead of OnMessage. The test should still pin down that the refused adds (g_nAddsRefused reaching 2) are retried by the timer until IsShown is true. It should also check that the timer is still handled when every message for hWnd goes to it first. The handlers must keep guarding on m_trayData.hWnd, so a stray timer tick or TaskbarCreated before Add, or after Delete, does nothing.